Reads of the PROVEEDORES table are scattered across modules. The requisition-conversion code lists suppliers with their keys and types and looks up a supplier's currency with today's rate. The quote pricing code reads whether a supplier charges and withholds taxes. The open-orders catalogue builds its supplier choices from raw SQL. The general catalogue helper reads payment terms and shipping route. Each carries its own SQL against the supplier table. These reads should go through the supplier host class, so the table's access lives in one place, and every caller should see exactly the results it gets today.

Today ProveedoresHost already owns several supplier lookups, such as CorreoPorNombre, Moneda and the bulk PorClaves, but many other reads of PROVEEDORES sit inline in the modules that use them. PartidasConversion::Proveedores runs a query joining GET_CLAVE_PROV and TIPOS_PROV ordered by name. MonedaParaCopia joins MONEDAS and GET_TIPO_CAMBIO for the current date. ImpuestosProveedor in the quote pricing code reads CARGA_IMPUESTOS and RETENER_IMPUESTOS. CatalogosHost has CondPagoProveedor and ViaEmbarqueProveedor. CatalogoOrdenesAbiertas passes a literal SELECT of PROVEEDOR_ID and NOMBRE to opcionesDe. Any schema change to the supplier table means hunting through all of these.

My plan is to give ProveedoresHost one member per distinct read and keep every SQL text and every null or empty rule exactly as it is now. This is a relocation, not a redesign. CondPago returns a null Value when no row is found. ViaEmbarque returns null when the row is missing or VIA_EMBARQUE_ID is not above zero. It keeps selecting MONEDA_ID even though only the first column is used; I am not trimming that here. ImpuestosDe returns the two raw Values, so the "S" comparison stays in ImpuestosProveedor. Like the current code there, it reads the fields without an eof check. The header comment documents null when the supplier is gone, which matches the intent. I also add Existe, a plain existence probe that likely replaces an inline check elsewhere; I still need to find that caller.

For the currency read, I return an optional struct of three Values, not the finished Moneda of PartidasConversion. That type's rules belong to the caller: fall back to the currency id when the name is null, and treat a missing supplier or a null MONEDA_ID as local currency. MonedaConTipoCambio returns nullopt only on eof. The caller keeps the null-id test, so "no supplier or no currency" behaves as before. The listing returns plain structs, ListaConClaves with id, name, key and type, so PartidasConversion::Proveedores can return it directly. I need to confirm PartidasConversion::Proveedor is, or becomes, compatible with ProveedorListado. Nombres returns id and name pairs; the open-orders catalogue converts them to catalogos::Opcion itself, because the host class shouldn't depend on the catalogue UI types.

Other changes go with this. The CatalogosHost methods for payment terms and shipping route go away, so every caller of CondPagoProveedor and ViaEmbarqueProveedor has to switch to the host class; I still need to track those down. ValoresParticularesCot is also leaving that file, and wherever it is now used needs checking too. The header needs utility and vector includes. PreciosRenglon.cpp and CatalogoOrdenesAbiertas.cpp need the ProveedoresHost include.

There are edge cases to keep. The listing's key and type columns come from LEFT JOINs and can be null, so asString should give empty strings, as the header comment says. Ordering by NOMBRE must be preserved for both lists, since the UI relies on it. MonedaConTipoCambio must still return a row when the currency has no rate for today. The ON (1 = 1) left join already handles that, leaving tipoCambio null.

Tests should cover several cases. A supplier with no currency and a nonexistent supplier both give a Moneda that is not necesaria. A currency without a MONEDAS name falls back to its id. A zero or negative via de embarque gives a null Value. ImpuestosDe of a missing supplier makes both tax flags false. The two lists come back ordered by name, with empty strings for missing keys and types. Existe is true for a real id and false otherwise.